When messages are moved out of an mbox (for example into Trash), the mailbox is rewritten in place. Its timestamps change as a result, so mail readers can misread whether it holds new mail. They judge that by comparing modification time with access time. A delete should leave that indicator as it was, set or clear, as the mutt family does.

RewriteInPlace overwrites the mailbox file and then, once Overwrite returns 0, marks the step "synced" and removes the recovery file. The write bumps the modification time and leaves the access time alone. That makes a mailbox that had already been read look like it has new mail. Readers such as the mutt family, and shells that check mail, treat "modified later than accessed" as unread mail. I already have the pre-write stat in Before, so I can work out the old state from it: new mail means the mtime was later than the atime, comparing seconds first and nanoseconds on a tie.

On success I call futimens on the open descriptor and always leave the mtime at UTIME_OMIT. If there was new mail, I restore the old atime so the new mtime stays later than it. If not, I set the atime to UTIME_NOW so it is not earlier than the new mtime. Putting the mtime back to its old value would be the other option, but it would hide a real change from tools that rely on it.

The test runs both cases. It sets the atime before or after a fixed mtime using utimensat, transfers one message to mail/Trash, and checks that "mtime is greater than atime" matches the starting state.